The minute-history writer, like the other control-loop persistence helpers, is tied to the concrete SQL select and statement queues of the work connection. Because of that, the control loop cannot be exercised in a test without a live database. The writer should accept any source of selects and any sink of statements, so that tests can pass their own.

Today MinuteHistory::Update_PAF_record takes an SqlSelectQueue and an SqlStatementQueue by reference, and its private helper OldModeTotals takes the SqlSelectQueue. OldModeTotals calls only SelectValue, issuing queries such as max(RecMoment) on pu_data. Update_PAF_record probably uses the statement queue only to enqueue SQL text. Nothing here needs the queue types as such. The Acquisition struct holds the same concrete references, and StateRecord, PollControlVector and the setup-constant functions take them too. So a control-loop test would drag the real work connection in with it.

I'll change both signatures to take the narrow SelectSource and StatementSink interfaces, declared in one shared header, and the bodies stay as they are. Templates are the other option, but they would push the code into headers and don't fit a reference member held by Acquisition. The header has to follow, with the include swapped and the default `now = Now()` kept. A test should pin down that a failed SelectValue in OldModeTotals makes Update_PAF_record return false with nothing queued to the sink.